On desktops with a window manager, the windowed game window is placed off-centre and comes out a little bigger than the outer size asked for. This happens because the frame's size is not yet known when the window is placed. A full-screen window, or one that falls back to windowed after a refused full-screen device, may never be shown at all. A misspelled or missing render driver set through SDL_RENDER_DRIVER is silently swapped for another. Windows should appear, be centred at the requested outer size once the frame is known, and a bad driver name should fail with a clear message.

Today `PlaceWindow` reads `SDL_GetWindowBordersSize` first and only then calls `SDL_ShowWindow`. It subtracts the borders from the requested outer size, sets the client size, and centres on display 0 using those same borders. A window manager reports the frame only after the window is shown, and then a moment later. So at that point the call either fails or returns zeros. The window is then sized and centred as if it had no frame, and nothing corrects it afterwards. `PlaceWindow` also returns at once in full-screen mode, before any show call. `CreateDevice` never shows the window either, so a full-screen window probably stays hidden. The same goes for a window that falls back to windowed mode after a refused full-screen device.

For placement, I will move the sizing and centring into a helper that reports whether any border was non-zero. `PlaceWindow` will show the window first and then apply the placement. If the frame is still unknown, it records a pending placement: the window ID, the requested width and height, and a give-up time `kFrameWaitMs` after now. A new `FinishPlacement`, which `ProcessMessages` calls before it polls events, applies the placement again until the frame is known, then clears it. I could instead react to a window event, but no dedicated SDL event says the frame is known. Retrying from the message loop is simpler and needs no new event plumbing. Storing the ID rather than the pointer lets `SDL_GetWindowFromID` tell me when the window has been destroyed.

There are several edge cases. A desktop without a window manager never reports a frame, and a genuinely frameless window reports all zeros. Both would retry forever, so the deadline is compared with `SDL_TICKS_PASSED` to stay correct across tick wraparound. `PlaceWindow` clears any earlier pending placement on entry, even in full-screen mode, so a stale request cannot move a window that has since gone full screen. `StopVideo` clears it too, because window IDs can be reused after the video subsystem restarts. The client size is still clamped to at least one pixel. If display bounds cannot be read, the screen falls back to a rectangle of the requested size, as before.

For showing the window, `CreateDevice` will call `SDL_ShowWindow` right after `SDL_SetWindowFullscreen` succeeds. This covers full-screen mode and the windowed fallback. Showing an already shown windowed window is harmless, so the separate paths need no coordination.

For the driver, SDL takes whatever `SDL_HINT_RENDER_DRIVER` holds and quietly falls back if it names nothing it has. I will check the hint against `SDL_GetRenderDriverInfo` for every driver, using a case-insensitive comparison. If nothing matches, `CreateDevice` fails with "there is no render driver named" followed by the name in quotes. This runs before the full-screen switch, so a bad name changes nothing. An empty or unset hint passes through unchanged. Checking up front is cleaner than comparing the created renderer's name afterwards and then tearing it down.

The header needs a declaration of `FinishPlacement`, and the events code needs to include the video header. For tests, setting the hint to a nonsense name should make device creation fail with that exact message. A full-screen device should leave the window shown. With a video driver that reports no borders, a pending placement should be dropped once its window is destroyed or the deadline passes, rather than repeating.